Three small things in the main window misbehave. When Export would overwrite an existing file and the user answers No, the export dialog should come back with the name they typed still in place, the way a file dialog does, so they can change the name or the kind. The import options sheet can open too narrow for its title, so the window manager cuts it off. And at high zoom a scroll bar arrow barely moves the film. An arrow should move a tenth of the view and a page click the whole view, at any scale.

Right now the only window that makes room for its title is the message box. QtMessageSink::minimumWidth measures "Celvane" and adds a fixed kTitleRoom of 240, and show() puts a spacer of that width into the box's grid. No other window uses it, so the import options sheet sizes itself to its contents and can end up narrower than its title plus the window manager's buttons. I want to move that rule into a shared header, app/TitleRoom.h. It will offer widthForTitle, which takes a widget and measures that widget's own title, and makeRoomForTitle for dialogs to call in their constructors. The message box will then use widthForTitle(*box), and ImportOptionsDialog will call makeRoomForTitle(*this).

Because of that, the message-box test can no longer compare against minimumWidth with the application font. It will build a plain QWidget titled "Celvane" and expect the box's width to be at least widthForTitle of that widget. The import test will show the sheet, process events, and check its width against widthForTitle(sheet).

For export, the overwrite question probably comes only after the dialog has closed, so answering No ends the whole command and the typed name is lost. I'll override ExportDialog::accept so it asks FileDialogs::mayReplace about the file that would actually be written, and simply returns on No, leaving the dialog open. That target path has to match what export really writes. When the typed name has no extension, it gets the extension of the chosen kind. That is why targetPath is a separate function and path() stays exactly what the user typed. An empty path skips the question and falls through to the existing handling. The test types "walk" with no extension and picks Flic. It accepts, and if the dialog is still visible it records path(), then rejects. It then checks four things: a message was shown (guarded with ASSERT_FALSE on empty so back() is never read on an empty list), the message names walk.flc, the kept name is the bare "walk" and not walk.flc, and the file's write time has not changed.

For scrolling, syncScrollBars sets each page step to the client size but never sets the single step. The bars probably keep Qt's default, which at 400% zoom is a crawl. I'll set the single steps to a tenth of the client width and height, with std::max(1, …) so a tiny viewport still moves. I'll leave the page steps as they are.

The new scroll test uses a 640×480 film at scale 400 in a 900×700 window, so both bars have range to spare. For each bar it triggers SliderSingleStepAdd and expects the layout's scroll to move by client/10. It then triggers SliderPageStepAdd and expects the total to be client/10 + client. Reading the scroll from view.layout() rather than the bar's value also proves that the bar's motion actually reaches the view.